The bubble orientation test in the particle tests packs building the bubble record, dereferencing it and running the kernel into one overlong statement that does not fit the project's formatting and is hard to read. Make it tidy and readable without changing what the test checks.

In SoapBubblesHangUpsideDownAndAirBubblesUpright, each loop case builds the record with bubbleRecord(c.m_pKernel, 0.0f, 0.6f, 1.0f, 0.0f, 0.5f, 0.5f) and dereferences it inline inside the call to runAndSeed. The statement is far longer than the surrounding lines. A formatter would wrap it awkwardly across several lines. The same kind of tidying probably applies to other long test lines, such as the flare tests where a repeated roundTripPicture(source) and a long table initializer get the same treatment.

I will hoist the record into a const local named record and pass *record to runAndSeed. Nothing else changes. The temporary already lived until the end of the full expression, so there was no lifetime problem to fix. Holding it in a named local for the rest of the loop body only makes the object's lifetime easier to see. The seed expectation, the seedAfter arithmetic and the upper/lower checks stay as they are. The test should pass exactly as before.